The sky plot window does more work than it needs to. Every tick repaints it, even when no satellite moved, no trail point was added and the mask learned nothing. Every paint then builds a whole new picture from scratch. With the window open for hours on a live receiver, that is steady, wasted CPU and memory churn. I want the window to repaint only when something it shows has changed, and a repaint to reuse its work where it can. Each picture must still look exactly like a freshly drawn chart.

Today refreshPlot calls data->learnMask(), then data->recordTrails(), then update() on every call, and returns whether the mask changed. paintEvent calls render(size(), pictureRatio(*this)). That allocates a new skyPlotCanvas, paints the chart into it through paintSkyPlot, and hands back the image to be drawn. Inside, the clip disc region and the trail and mask point lists are rebuilt on each paint. So each tick costs a full allocation and redraw whether or not anything changed.

I will give refreshPlot a satellitesChanged argument. The caller probably gets it from copySatellites, which now returns a bool, and the caller needs a look to pass it. Since recordTrails now also reports whether it added a point, update() runs only when the satellites, the mask or the trails changed. The return value stays "learned", because that is what marks the document modified. For painting, I will split the chart drawing into paintChart, taking a target image and an optional SkyPlotScratch. render keeps building a fresh picture with no scratch. paintEvent keeps a member canvas, replaces it only when canvasFits says the size or ratio no longer match, and paints the chart over it with the kept scratch. This only works because the chart covers every pixel of its target, so nothing left from the last picture can show through. The cached disc is keyed by its box, so a resize rebuilds it.

Tests should check that a grab of the window equals render(size()) after satellites appear, one moves and one goes, trails are cleared, and the window shrinks. They should also check that cleared trails and mask fill again at the next tick with no new sentence.